The observation form list shows its "Form Sayısı" count in the footer under the TARIH column. That column is tied to one observation kind's layout and may not exist in every kind. The count should sit under the student-name column, which every kind has, so it always appears.

Right now the TfrmGozlemListesi constructor adds one column per entry in kind.columns. It then hangs a Count summary on the hard-coded field "TARIH". The columns come from the ObservationKind. If a kind has no TARIH column, the summary is probably attached to nothing and the footer count may never show. I want the count on ObservationKind::studentNameField(). The test already reads that field from tblGozlem, so it is the one field I can rely on for every kind. I'd rather use that shared accessor than pick some column out of kind.columns, because the choice then stays tied to the data model and not to which caption happens to come first.

The test in newFormIsStoredWithBranchTermAndChild has to read footerText with the same field. Otherwise it keeps checking the old TARIH slot. It should still expect "Form Sayısı: 1" after one form is stored, which shows the count moves from its initial "Form Sayısı: 0". I should still check whether any other caller asks for the footer under TARIH.